Callers using ANSI terminals get no real screen clear from the booth door. Wherever the door clears the screen (the main menu, the topic list, a question before voting, the results page, the add-question screen, and the delete confirmation), it sends only a bare form feed. Many ANSI terminals ignore that byte or print it as a glyph, so old text stays on screen and new screens draw on top of it. ANSI callers should get a screen clear that actually erases the display and homes the cursor. Non-ANSI callers should keep getting the plain form feed they get today.

Right now every screen change in the booth sends a lone "\x0c". The booth menu tests show this in the sign-on menu, the topic chooser, the "Cats or dogs?" voting screen, the results page, the add-question path and the sysop's delete confirmation. The shared test helper menu() builds its expected screen starting from "\x0c" no matter whether the caller is ANSI. A form feed clears a BBS-style terminal, but an ANSI terminal needs ED (ESC[2J) to erase the display and CUP (ESC[H) to home the cursor. Without them an ANSI caller's screen is never cleared.

My plan is to send the form feed followed by ESC[2J and ESC[H, but only to ANSI callers. I keep the form feed at the front rather than swapping it out. Terminals that honour it still behave as before, and the ANSI sequences then make sure the screen is cleared and the cursor homed. Non-ANSI callers keep the bare form feed, because sending escape codes to them would print junk. The colour changes already depend on the ANSI flag, so the clear should depend on it the same way. The clear belongs in a single place in the door's output code, probably whatever routine currently emits "\x0c", and not at each call site. That part of the door still needs a look to confirm every clear goes through it.

There are a few edge cases. The voting screen sends "\n\r\n\r" before its clear, and the clear has to stay right after those line breaks. The delete confirmation ends by clearing again before the menu redraws, so that second clear must change too. Colour codes sit just before some clears (the R before the topic list) and must stay where they are. The first menu after sign-on still uses kFirstRed after the clear.

On the test side I'll add one shared constant, kCls, holding "\x0c\x1b[2J\x1b[H", next to the colour strings in the common test header. menu() will use kCls when ansi is true and "\x0c" otherwise. Every literal "\x0c" in the booth menu tests and the end-to-end booth test then becomes kCls. This keeps the expected byte streams readable, and one definition pins the exact sequence.

The tests should check the full byte stream: an ANSI caller gets all three parts in order, form feed then ED then CUP, on every screen that clears. That covers the voting run through to the empty topic list, adding a question, and the sysop's delete with its closing clear. The non-ANSI branch of menu() must still expect only "\x0c", so a plain caller is proven to be unchanged.